The editor carries its own copies of the message box, text input, Yes/No question and open/save file dialogs, though the player offers the same kinds of dialog. Two copies can drift apart in default buttons, object names, starting folder or overwrite prompts, and the tests that answer dialogs by finding the active modal widget then see different behaviour in each program. The editor should share the player's dialogs and keep only what is its own, the Yes/No/Cancel question about saving changes. Every editor call site should keep working without edits.

Today the editor's Dialogs class builds each dialog itself. Message shows a QMessageBox named "messageBox". AskText runs a QInputDialog named "inputBox" and returns nullopt on Cancel. AskYesNo shows a "questionBox" with No as the default button. AskOpenFile and AskSaveFile go through a local AskFile helper. That helper opens a QFileDialog named "fileDialog" in QDir::currentPath(), asks for an existing file when opening, and sets DontConfirmOverwrite because the editor asks before overwriting. Only AskYesNoCancel is editor-specific. It maps any answer other than Yes or No to Cancel, which is why Escape ends up as Cancel.

The player has a Dialogs class in player/ui/dialogs.h. I plan to have kiln::ui::Dialogs derive publicly from orb::ui::Dialogs, pass the parent to it, and delete the editor's copies along with AskFile and the now unused QDir, QFileDialog and QInputDialog includes. I prefer public inheritance to holding a player Dialogs member. Editor code that calls Message, AskText, AskYesNo or the file dialogs on the editor object keeps compiling with no forwarding methods to write or maintain. I keep parent_ in the editor class because AskYesNoCancel still needs it. The header comment should now say which dialogs come from the player and spell out the Escape behaviour.

The risk is behaviour hidden in the details. I still need to check that the player's versions use the same object names ("messageBox", "inputBox", "questionBox", "fileDialog"), since tests look for them. They should also default to No in the Yes/No question, start file dialogs in the current folder, require an existing file when opening, and skip the overwrite confirmation. If any of these differ, I have to choose deliberately, not inherit a change by accident. I also depend on the player header bringing in QMessageBox, QString and optional, because the editor header no longer includes them directly. Name lookup is another thing to check: nothing in the editor should hide a base method by declaring a same-named overload.

Tests should pin the inherited behaviour from the editor side. They should find each dialog by its object name, confirm that AskYesNo answers No when accepted with the default button, and confirm that Cancel in AskText yields nullopt and Cancel in a file dialog yields an empty path. For AskYesNoCancel they should confirm that Escape returns Cancel and that Yes is the default.